Each process scan reads the status file of every process with a command line just to learn its user, even when no watched name could ever match a user. The updater lookup also forces a full process scan on every call once the shared scan has aged, even though it only needs to confirm that one remembered process is still alive. Both waste many file reads on busy hosts. Selection must still match names against "user command" exactly as `ps aux` shows them, including names that span the user and the command. The updater lookup must keep reporting the same results and errors.

Today `ProcSnapshot::Matches` does two things for each process whose command line it reads when watch targets exist. It calls `Uid(st.pid)`, which reads the status file, and builds `text` as the passwd name (or the uid's number when passwd has none), a blank, and then the command. The command is either the command line or, when the line is empty, "[comm]" with " <defunct>" added for zombies. Every target's `ProcessName` is then searched in that text. So the status file is read for every process whether any target could need the user part or not. If `Uid` fails, the process is not selected at all.

The key observation is that a name without a blank lies wholly inside one of the two parts, either the user or the command. If it is found in the command, the user does not matter. If it is not found there, it can only match inside the user, and that is possible only if the name is a substring of some passwd name, or consists only of digits (an unnamed uid shown as a number). A name with a blank might span the joint, so it always needs the user. I will compute a `needs_user` flag per target once, right after parsing passwd. Then, per process, I build the command first, test each name against it, and read the uid only on the first target that misses and needs the user. The "user command" text is built once per process and reused for the remaining targets. A failed `Uid` now means the process ended meanwhile, and I stop looking at the remaining targets for it. Any targets already matched on the command alone stay selected.

For `CmdlineLookup::operator()`, the present code calls `scanner_.Get()` up front, and that rescans whenever the last scan is older than `share_`, even when a pid is remembered. I want the remembered-pid check to avoid scanning. I will add `ProcScanner::Recent()`. Under the lock it returns the last snapshot only if no scan is running, one exists, it succeeded, and it is younger than `share_`. Otherwise it returns null. When it returns a snapshot, I keep today's check: start time equal, then either the snapshot's `Matches().updaters` if they are ready, or `CmdlineHolds`. When it returns null, I read the pid's own stat and cmdline through `scanner_.fs()`. I compare the start time, then search the pattern in the blank-joined arguments, or in `comm` when there are none. That should agree with what `CmdlineHolds` looks at, but I still need to check that it does. Only when the remembered pid fails do I call `Get()` and fall back to the snapshot's updaters, with the same "process not exist" and "multiple process" errors.

I am not making Get() itself cheaper, or caching users per uid across scans, because that would still read status for every process once. The cost comes from reading users nobody needs.

The header comments need updating. The `CmdlineLookup` comment should say that the remembered pid is checked in the tick's scan when there is one, and otherwise in the process's own two files. `Recent()` needs a declaration and a short comment.

Tests should pin down that a name spanning user and command, such as "mysql /usr", still selects the mysql process. They should also pin down that a uid number still selects only when passwd lacks a name for it. The read-count test in the scan suite should show status reads dropping from 9 to 5 when no target can be part of a user's name. Command-line reads should stay at 9, and the other counts should stay as they are.